Pressing the general-parameters button in the main window currently shows the "project not valid" error even when a project is open, because no window sits behind it. The button should open the parameter window as a dialog whenever a project is open. Without an open project it should still report an invalid project. The parameter window should also follow language changes like the other windows.

Today Program builds the New_Project, OpenConf and About windows, puts them in windows_ and passes them on through Set_Windows. In the main window, every project button other than Btn_Opz falls through to Project_Button_Without_Window, which shows Message_Project_Not_Valid without checking whether a project is open. To fix this, Program also has to create a TFParGen, passing the same workspace, boxes and parent as TFNew_Project, and store it in windows_.ParGen so the main window can reach it.

Handle_Click then first checks workspace_.Project_Open() and shows the error if it is false. For Btn_Prm_Gen it calls exec() on ParGen so the window opens modally. The other buttons still show the error, and the helper is renamed Project_Not_Valid to fit its broader use. Change_Language must call ParGen->Set_Lang(), guarded by a null check as for the other windows. A test should open a project, click Btn_Prm_Gen, confirm the window is visible and modal, and confirm no message box was shown.